When a save in the patient edit window ("Kész", by button or by Enter on the last field) is refused by the database engine, the failure should not end the program or leave anything half-done. This can happen when a value is wider than the table's field or when the table has been closed under the window. The user should see the program's usual error box, "Hiba a lefutásban!", with the engine's own explanation naming the table or field. The table should be left with no pending edit or insert. The window should stay usable, with the input still in place, so the user can correct it or cancel.

Today the edit windows wire Enter on their last field straight to the "Kész" handler: Tbetegfel binds bszido to BB1Click, StaffWindow binds its name field, and Tmaradfel binds mft. EditWindow is built with only the main window, class name and caption, so nothing there sits between a user command and the engine. If a record write throws, because the value does not fit the field or the table is no longer open, the exception probably runs up through the Qt event loop. That either takes the program down or leaves the table in Edit or Insert with a half-written row.

I want one place that runs a user command and catches what the engine throws. It should report through app::Dialogs with "Hiba a lefutásban!" and the engine's text as the detail, and then cancel any pending edit on the table. So EditWindow takes a guard at construction, and each window passes it through. The "Kész" action gets a guarded entry point that Enter calls instead of BB1Click, so Enter and the button take the same path. I could wrap each BB1Click body in its own try/catch, and the code invites that. But it would repeat the same catch-and-report in every window, and the Enter bindings would still be a second route that could miss it. The callers that construct these windows must now supply the guard; I still need to check each of them.

After a failure the window should not close or reset. The edit group GBox1 stays visible with the user's text in Bnev. "Mégse" (BB2) still leaves the group, and "uj" is enabled again afterwards. Closing the window must still work. One question to settle is whether the guard cancels the table edit itself or leaves that to the window. The test only needs the table out of Edit and Insert, which is what the small pendingEdit helper checks.

There are two failure sources to cover. For the narrow-field case I recreate BETEG with the Nev field 10 wide and restore its index. Then "Kovácsné Szabó Ilona" cannot be stored, and the detail text should name both "Beteg.dbf" and "NEV". For the closed-table case I close beteg after filling the form and before pressing Enter on bszido, and the detail should name "BETEG". Both checks are case-insensitive, since the engine's capitalisation is its own. After the narrow case the record count must be 0, with no partial row. Then a second pass in a fresh window, with a short name ("Kiss Éva") and BB1, must save a single record. That shows the earlier failure left no lasting damage to the table or the window class.

The data-driven test pins all of this. It clears the dialog log and answers yes to the confirmation. It presses Enter on bszido to exercise the Enter route rather than the button, and then checks that exactly one error was shown with the expected title. Everything else listed above follows from that.

I also want a rendered picture of the real message box over the window for review. The test triggers the narrow-field failure, then builds a ui::QtDialogs parented to the window. It catches the next modal, confirms it is a QMessageBox whose text and informative text match what the logged dialogs recorded, and paints it onto a grab of the window. The result is saved to a temporary PNG. This checks that the error and its detail reach the real dialog as title and informative text, not only the test double.